The antenna module in core has no connection to the game yet. When the game boots, nothing tells an antenna an enemy's health or status, whether the enemy is present, whether a cutscene is playing, or whether a cheat is on. Nothing lets it emit sparks or send a party invite, and nothing gives it the camera. Antennas should be connected to these game facts and effects at startup, as the other core modules already are.

startHooks already gives core modules what they need from the game. It installs scene-ID and frame-time lambdas and passes the camera matrix to xUpdateCull_SetCamera. The antenna module in core can't include game headers, so it probably takes a struct of function pointers through xAntennaSetGameHooks. Until that struct is filled in, it gets no game behaviour. I'll fill in an xAntennaGameHooks here, next to the other hooks, and install it. Health ratio, simple status and presence come from the zNMECommon free functions. Those are stubs for now: full health (1.0), status 0, present. The cheat check comes from zUICustomExtrasManager::IsCheatEnabled, which returns false for now.

Each value needs a specific shape. The cutscene check is a lambda that is true only when globals.cmgr is set and its csn is non-null, so a missing manager is not read. The spark hook wraps a temporary SparkyEmitter built from the settings and calls EmitOnAxis. The party-invite hook calls zNMEParFX_PartyInvite with a null second argument and a 0 third argument. The camera is &globals.camera.mat, the same matrix the cull code uses. This file needs three more includes for these. A test should check that after startHooks each hook is non-null and the stubs return their fixed values. It should also check that cutscenePlaying is false when cmgr is null.